The fuzz oracle's one-shot zstd check fails on inputs where a valid frame is followed by extra bytes. That is a false mismatch: the first frame decodes to the expected bytes. Only the first frame should be judged, so stray trailing data stops producing spurious failures.

Right now oneShotGives passes the whole input buffer to ZSTD_decompressDCtx, with the output capacity set to expected.size. The declared content size comes from the first frame's header. If more bytes follow that frame, zstd tries to read them as another frame. Then it fails, or it wants more output room than expected.size allows, so the helper returns false even though the first frame's output matches. The helper is asking whether the declared frame gives the expected bytes, so later bytes are not its business.

I plan to measure the first frame with ZSTD_findFrameCompressedSize and decompress only that many bytes. I'll return false if the call errors or reports more than size. The declared-size checks stay ahead of it. The oneShotZstd helper elsewhere does the same thing, so the two paths agree. A test should pair a good frame with trailing garbage and expect success. It should also check that a truncated frame still fails.